A batch job currently holds its conversion options as loose fields: rate, speed, quality, dither and metadata stripping. The worker, the dialog and the CLI each reassemble them by hand. The dialog never sets dither. Each new option has to be threaded through every place. The batch should carry one coherent set of conversion settings that all callers hand over and the worker reads back whole.

Today BatchJob keeps m_speed, m_sampleRate, m_stripMetadata, m_quality and m_dither side by side. BatchThreadProc builds a ConversionSettings from them positionally, and the dialog path and CliBatch::StartPart copy each field separately. A positional brace-init like that silently miswires if the struct's order ever changes. It also makes callers responsible for every field. I want BatchJob to own a single ConversionSettings behind a getter and setter. One alternative would be to drop m_sampleRate and m_speed entirely. Other code probably still reads those public members directly, so I keep them as the source of truth. The private conversion_ holds the rest. Conversion() copies conversion_ and overlays targetRate and speedPercent. SetConversion() stores the struct and mirrors those two fields back.

The edge case is someone writing m_sampleRate or m_speed directly after SetConversion. The getter must then report the new values, not the stale copy. The header include moves to the resample location of conversion_settings.h. The dialog and the CLI main switch to designated initialisers, and CliBatchSettings carries the whole settings to pass on. A test should pin down that SetConversion followed by Conversion round-trips every field. It should also pin down that a direct write to m_speed or m_sampleRate wins in Conversion().